Game entries from the server are checked before they turn into install-folder file names and console command lines, but the check is too loose. A display name like "..\..\evil" still becomes a ".._.._evil" file and gets installed. Package names such as "a..b", "com1" or "pkg." pass. Package, obb and icon addresses that are local paths or file addresses are accepted. Entries with an unusable name or package address should be skipped with a stated reason. Unusable optional addresses should simply be left out while the game still installs. Tests should pin this behaviour down.

Right now isSafePackageName accepts ASCII letters and digits, '_' and '.', and rejects only an empty name or one made of dots alone. checkEntry decides usability from the package name alone and replaces the name with fileStem(e.name). That stem is never checked again, so a name that still contains "..", is a device name like CON, or ends in a dot or space goes on to become a file name. checkEntry also never looks at apkUrl, obbUrl or iconUrl.

I don't want to keep adding more rewriting inside fileStem, because a deeper rewrite would only produce names that surprise the user. Instead I reject these entries. The name rule should be shared, since channel shortcut names reach paths the same way. So I route both isSafePackageName and the stem check through utility::untrusted::isSafeName, and I use nameProblem to explain why a name fails. checkEntry gains a problem text that callers can log, for example "unusable file name [.._.._evil]: \"..\"" or "unusable package name [...]". A package address that isWebAddress does not accept makes the entry unusable. The obb and icon files are optional, so their bad addresses are cleared and recorded in droppedUrls instead of costing the whole game. An empty name must stay allowed, and so must an empty package name, because command-line games arrive without a package name. The install flow and its test probably need a look so that a skipped entry is logged and the next game still installs.

The tests should cover a..b, com1 and pkg. in the package table. They should also check that each case's usable flag agrees with whether problem is empty, for "..\..\evil", CON, Nul.txt, trailing dot and trailing space, a 101-character name, and lpt1 as a package. Two more checks: a file:// obb plus a UNC icon leaves the entry usable with two dropped addresses, and a local-path apk makes it unusable.